On SQL Server, two operators saving the same table at once do not reliably take turns: the write lock can come out as no lock at all. Also, when a guarded save gives up, the caller can only count the failure and cannot tell the user why.

Today lockForWriting on SQL Server runs a SELECT TOP 0 with UPDLOCK, HOLDLOCK and TABLOCK hints. A select that reads no row may take no lock at all, so concurrent savers can interleave. I want a lock that is documented to last until the transaction ends and to make every other taker wait. That is an sp_getapplock in Exclusive mode, owned by the transaction, with no time-out, on a resource named after the table. If its result is below 0 (time-out or deadlock victim), it should raise an error rather than go on. This lock only serialises savers that go through this call, not every writer. PostgreSQL's LOCK TABLE does cover every writer. The header comment has to say which engine gives which guarantee.

Separately, guarded() catches the DbError and only bumps guardedFailures_. I'll keep the error's text in lastGuardedError_ and expose it, so the caller can report why it gave up. Tests should check two things. First, a failing guarded sequence leaves its engine text readable. Second, two SQL Server transactions that lock the same table run one after the other.